Models from games that describe their surfaces in material files, rather than in shader scripts, come up untextured. Their surfaces name a material such as "models/monsters/imp/imp", but the lookup that maps shader names to images only knows shader scripts. So it never finds the image behind a material. What is wanted is for material files to be read too, so that each material resolves to the diffuse image it declares. That image may be given in a stage or through an image program. A malformed or oversized file should be reported with its line and should not half-populate the lookup.

Shader names are resolved today by ParseShaderScript. It tokenizes a script under the byte and token limits in ShaderScriptLimits, collects entries into a local map, and copies them into `shaders` only at the end. That way a broken file contributes nothing. Material files need the same treatment but a different grammar. A declaration is "[type] name { ... }", and stages are nested braces. The image can come from several places: a top-level `diffusemap`, a stage whose `blend` is `diffusemap`, or just the first stage's `map`. I'll write a sibling function beside ParseShaderScript that reuses the Tokenizer, IsBrace, Lower, Shown and IsGamePath helpers, and follows the same error style: file, line, reason.

I won't bend ParseShaderScript to cover both formats. The grammars differ enough that a shared parser would need mode flags throughout. The all-or-nothing structure is the part worth copying, so I'll copy that: collect into `found`, and return early with `problem` set on a stray brace, a missing body, an unclosed material, too many tokens, or nesting past kMaxMaterialDepth. Only then do I emplace into `materials`. Because that is emplace, an entry already present from an earlier file stays, and within one file the first declaration wins.

For the declaration header, I peek one and two tokens ahead. If the token after the name is not a brace but the one after that is `{`, then the first word is a type. Only `material` declarations produce entries. Tables, skins, sounds and the rest are walked only to keep the braces balanced. Inside a material I track the depth. Opening a depth-2 brace resets `stageMap` and `stageBlend`. Closing it decides what the stage gave. A `diffusemap` blend wins outright. Otherwise the first stage that is neither `bumpmap` nor `specularmap` becomes a fallback. Since the decision is made at the closing brace, `blend` and `map` can come in either order within a stage. Once a diffuse image is known, I skip further keywords but still count braces.

A map argument is either a quoted path or an image program such as "addnormals(a/b_local, heightmap(a/b_h, 4))". Such a program can span several tokens on the keyword's line. I'll gather words on that line until the parentheses balance. The gathering stops at a brace, at a new line, or after 64 words, so a runaway expression can't swallow the file. From the gathered text I take the first word that is neither followed by `(` nor purely numeric. Names beginning with `_`, like `_white` and `_flat`, are the engine's own images and name no file, so they are dropped. The same goes for anything IsGamePath rejects. Keys are lowercased, and backslashes become forward slashes, so they match the surface names models carry.

The declaration for the new function has to go in the header next to ParseShaderScript. Whatever gathers shader scripts probably also needs to find material files and consult this map when resolving a surface. That wiring still needs a look. The FindSkins change that passes the Model through to GameSkins is separate from this parser.

Tests should pin down several behaviours:
- Precedence: top-level `diffusemap` over a stage blended as `diffusemap`, over the first plain stage. Bump and specular stages are never the fallback.
- Argument handling: image-program extraction with nested programs and numeric arguments, quoted arguments, and rejection of `_`-prefixed images.
- Declarations: non-material declarations are ignored, and a typed header like "material foo {" is accepted.
- Keys: lowercasing and backslash normalization.
- Errors: an unclosed or too-deep material leaves `materials` untouched and reports the expected line.